The About dialog always says "Version 1.2" because the text is typed into the dialog by hand. It drifts out of date whenever the project version changes. The dialog should show the actual build version from the single place where the project's version is defined, so users and bug reports see the right number.

Right now AboutView builds its version label from the literal QStringLiteral("Version 1.2"). Nothing ties that text to the real release number. Every version bump needs someone to remember this dialog, and it is easy to forget. The fix is to read the version from a generated or shared version header that exposes SUBROOK_VERSION as a string literal. I'll concatenate it with "Version " inside QStringLiteral. This keeps the label a compile-time string and avoids runtime formatting. I prefer this to something like QCoreApplication::applicationVersion(), because that depends on main() having set the value. The header is probably also the intended single source for the build system.

That compile-time concatenation only works if SUBROOK_VERSION expands to a plain narrow string literal, not a variable or a QString. I still need to check that version.h exists and is on the include path for this target, or make it so. That probably means configuring it from the build's project version. The aboutVersion object name stays as it is, so any test that finds the label by name still works. A test should check that the label's text equals "Version " followed by SUBROOK_VERSION, not a hardcoded number.